Deleting or inserting an Arrangement or a Program shifts the later items one place and carries their callers along, and Undo moves back only the calls that the edit itself moved. Today each item kind keeps its own near-identical copy of this shifting and undo bookkeeping, so a fix to one copy can silently miss the other. The wanted outcome is a single shared implementation used by both Arrangements and Programs, behaving exactly as now: same order of moves, same callers followed, same narrow Undo.

Right now the Arrangement editing file and the Program editing file each define their own ShiftedCalls alias, a From helper that looks up the call sites recorded for a place, a Shift that either redirects every caller (during an edit) or only the recorded sites (during Undo), and then CloseGap and OpenGap. CloseGap walks k upwards from n + 1 to kLast, moving item k to k - 1. OpenGap walks k downwards from kLast to just above n, moving item k - 1 to k. Both build a followed table with one entry per item and return it. The two copies differ in just four spots: which redirect-all function they call, which redirect-sites function they call, which count sizes the followed table (kArrangementCount or kUserProgramCount), and that Programs turn list places into numbers with UserProgramNumber before redirecting. CopyOver takes places in both.

So the duplication is the problem. Each copy is subtle (the undonePlace argument is k - 1 when closing and k when opening, and the followed table is indexed by the source place k), and keeping two copies in step by hand is error-prone. I want one shared header with the loop logic, and each kind passing in only what differs.

I could template CloseGap and OpenGap on the item kind, or pass a kind enum and switch inside. Rather, I'll give the shared code a small value, ItemShifts, that holds the last place plus three callables: redirect every caller from one place to another and return the sites moved, redirect a given list of sites, and copy an item over. Each file then has a local Shifts(ws, d) that builds it. Then the shared header needs to know nothing about Workspace tables or call kinds, and the Program-specific number conversion stays inside the Program lambdas, where it belongs. The lambdas capture ws by reference, which works because the ItemShifts is a temporary that only lives for the CloseGap or OpenGap call.

The shared CloseGap and OpenGap must keep their current behaviour exactly. That means the same loop directions, so nothing is overwritten before it is copied, and the same place used for the lookup on Undo. They also need the same bounds check on the recorded table, so a missing or short entry means no redirect but the copy still happens. The followed table is probably best sized from the last place plus one, which equals kArrangementCount and kUserProgramCount as they are now, assuming kLast is the count minus one in both files. That assumption needs checking for Programs. The ShiftedCalls type also has to live in the shared header, because the shiftedCalls members of ws.edits.arrangements and ws.edits.programs use it. Undo_state or wherever those members are declared will probably need its include adjusted.

Call sites barely change. UndoDelete, UndoInsert, DeleteArrangement, InsertArrangement and their Program counterparts now pass Shifts(ws, d) rather than ws and d, with the same n or u and the same optional recorded table. Any other user of the old local helpers still needs a look, as does whether other item kinds have their own copy of this pattern and could use it too.

Tests should pin down that nothing visible changed. For both kinds: deleting item n moves later items up and their callers follow. Undoing the delete brings back only the calls the delete recorded, not calls added afterwards to the shifted items. Insert and its Undo should behave the same way in mirror. For Programs, the redirected calls must carry user program numbers, not raw places. Edge cases are n equal to kLast, where the loops do nothing, and an empty recorded table on Undo, where items still copy but no calls move.